When an OPML file is opened, the title in its head is dropped. When a document is saved as OPML, the file always gets an empty head title, so a file that goes out and comes back loses the name its owner gave it. We want the OPML reader to report the head's title as written, with entities and CDATA decoded. Only the head's own title should count, not a title element inside an outline. A file with no head title should report a null string. The writer should put the document's title into the head, escaped, so that reading the file back gives the same text.

Today itemsWithOPMLFromURL takes only a URL and an optional error, and it returns the outline items. Whatever the head holds is lost. stringOPMLWithTreeOfRoot takes only the root, so the head it writes carries an empty title. To keep the change additive, I give the reader an optional out-parameter for the head title and give the writer a title argument. Callers that pass neither keep today's output. The reader clears the out-string to null at the start and fills it only when parsing succeeds, so a caller never sees a stale value. WLDocument then stores a non-empty head title as the document title and passes title() back in when it writes OPML. The XML delegate and the OPML scanner will need a headTitle accessor and a setTitle, and the document read path has to be checked for how it stores the title.

There are several edge cases. Entities such as &amp; must decode. CDATA content counts as text. When there are two title elements, the first one wins. An empty title element answers an empty, non-null string, while a missing title or a self-closing head answers null. A title element nested inside a body outline must never be taken for the head's title. On writing, quotes, angle brackets, ampersands and newlines all need escaping. A newline should go out as &#10; so it survives attribute-normalising readers and a plain read gives the newline back.

The test walks a table of head and body fragments. Each file also holds one plain outline, and the test checks that the outline still reads as "A". It seeds the out-string with "stale", then compares both the value and the null state. It then writes a tricky title, checks the exact escaped head text, and reads the file back to get the same string. Last, it checks that writing with no title still produces the existing empty head prefix.